The recording menu can start a recording, stop it and open the folder where recordings go. There is no way to open a finished recording again and watch it. A user who recorded a run of the machine should be able to pick a recording and see it play back in the serial, trend and vibration windows, showing what the live windows showed. When the chosen file holds nothing playable, the user should get a message box rather than silence. Opening a new recording should close the one already playing.

MDIForm1 builds the recording menu from a table of entries: name, Slovak caption and slot. The Start, Stop and Folder entries drive the recorder. Nothing reads a recording back. The replay code in the replay namespace provides readRecording, which returns an optional Recording and fills an error string, and it provides ReplayForm, which plays a recording into its own windows. What is missing is the wiring from the main window to that code. I add one more row to the same table, "Otvoriť záznam...", bound to mnuReplayOpen_Click, rather than building a separate menu, so the new entry sits with the other recording actions.

The slot opens a file dialog. It starts in lastRecordingFolder() and filters on the metadata files (*.json), since one window's metadata file stands for the whole recording. A cancelled dialog returns an empty path and does nothing. The actual work goes into a public openRecording(path) that returns bool. A test can then open a recording without driving a dialog, and replayForm() exposes the current player so a test can inspect it. When readRecording fails, I show its error through showInformation and return false, leaving any open replay untouched. On success I delete the previous replay_ before building the new one on mdiArea_, so only one recording plays at a time. The header needs a forward declaration of replay::ReplayForm, the replay_ member initialised to nullptr, and the new slot.

A test should do three things. First, record a simulated run and open it through openRecording. Second, check that the trend and vibration windows show the same points as the live run. Third, check that an unreadable path returns false and keeps the earlier player. Whether closeEvent should also tear down replay_ still needs a look.